Nothing checks how the open document handles its file and its results. It should remember the path it was read from or saved to, and know whether the structure has changed since then. Once the structure changes, its results should count as out of date. When a structure replaces it, even the same one read again, every earlier result should be dropped. Without a test, a regression could mark an edited model as saved, or show results from the previous structure against a new one. That behaviour needs pinning down.

The tests here cover the run controller: stopping keeps the points already solved, skips the static solution, and leaves the histories empty. The controller relies on the document to hold analysis and mode results keyed by model revision and to report why no impact is available. Nothing checks that bookkeeping directly. I want a plain test on shell::Document, separate from the controller fixture, because the controller tests only reach it through a run.

The test builds a sample with fem::BuildSample and puts it in with Replace, giving a path. It runs fem::RunAnalysis with a small Nw of 64 to keep it quick, and hands the result over with the current revision. It also hands over a ModesSolution stamped with that revision, so both kinds of result are present before anything changes. Then Touch on the model has to make ChangedSinceSaved true and drop StaticDisplacements. Saved under a new path has to clear the changed flag and update Path. The impact should still count as stale, reported as MissingResults::Changed: saving records the file and does not make old results current again. I need std::make_shared and std::string for this, so I include memory and string.

The edge case I most want covered is replacing with the same structure. Replace is called again with the very sample that was read first, this time with an empty path. LastAnalysis().Impact and Modes() must be null, WhyNoImpact must report NoAnalysis, and the document's revision must differ from the sample's own. If the revision carried over, results stamped with a matching number could wrongly count as current. The test should pin exactly that, not just check that the results are empty.